The Skype manager and its neighbours quietly fall back to process-wide singletons whenever they get a null event hub or have no partner registry set. That hidden global lookup makes ownership unclear and makes the classes hard to test in isolation. Every owner should pass its event hub explicitly. App-to-app events should reach a registry only when one has actually been given, and should be dropped otherwise.

Today the TSkypeManager constructor takes a TEventManager pointer that defaults to null and substitutes TEventManager::Instance() when it is null. CreateSkypeManager passes the same nullable pointer through. Partners() falls back to TPartnerMgr::Instance(), a registry that registers itself as the process's first instance. TPartnerMgr does the same in the other direction: it falls back to TSkypeManager::Instance() for the link and to the process hub for events. These mutual globals couple the three classes through static state. I'll make the hub a required reference in both TSkypeManager's constructor and CreateSkypeManager, and drop the default. I'll remove TPartnerMgr::Instance entirely.

In place of the global registry fallback, the manager gets a second, explicitly set "standing" registry. Partners() returns the feature's registry if set, then the standing one, and otherwise null, so events are dropped. Call sites have to change accordingly. TCallController now dereferences its hub before creating a manager, and TPartnerMgr uses only the skype pointer it was given. A test should pin down three cases: events go to the set registry over the standing one, they go to the standing registry when none is set, and nothing is delivered when neither exists.